Input validation checks the seed coordinates but gives callers nothing back, so later stages probably each turn the double-valued seed into integer pixel coordinates on their own. Validation should return the accepted seed as an integer pixel, with a seed of -0.0 treated as 0.

Right now validate_dic_inputs takes the reference, deformed image, mask, seed and parameters and only accepts or rejects them. The seed arrives as seed_x and seed_y doubles. The benchmark's old flow called the validator, ignored its result and passed the raw SeedInput on to find_seed, so the conversion to integer pixels probably happens separately, after validation. The validator already decides whether the seed is acceptable, so it is the natural place to produce the one integer form. I will make it return a Pixel from dic2d/core/pixel.h. Callers such as the new start path can then pass that Pixel on and stop converting the doubles themselves.

The edge case I care about is a negative zero. A seed_y of -0.0 is a valid row and must come back as plain 0. Any downstream code that reads sign bits or prints it should not see a negative zero. The test pins this down. With the default valid inputs the returned pixel should be (12, 18). After setting seed_x to 36 and seed_y to -0.0, it should be (36, 0). Callers that still drop the result, and signatures that take the SeedInput after validation, probably need to move to the returned pixel. I still need to check them.